The About dialog and several other ported forms still expose widgets under meaningless designer-style names such as Image1, Label1, Label2, tsGrid2 and Button3. Code and tests that touch them are hard to read. The members should have descriptive names so readers can tell which widget is meant.

The About dialog test in MainWindowHelpTest checks layout through the dialog's public members. It asserts that labUpdate sits at least 4 pixels to the right of Label2's right edge, and that labVersions starts below Image1. Those names say nothing about what the widgets are. Label2 is the "Data:" caption and Image1 holds the about picture. The dialog header is renaming them to pictureLabel, versionCaption, dataCaption and makerCaption, so the test no longer compiles against the old names and has to use dataCaption and pictureLabel.

The objectName strings ("Image1", "Label2" and so on) stay the same. The translation pass probably looks widgets up by object name, so changing those would need the language files checked first. Renaming only the C++ members keeps translations and lookup by name working. The same cleanup applies to the splash window, the model and key selectors, the key grid and the macro steps dialog, and any test that reaches into those members needs the matching update. The assertions themselves stay as they are: caption-to-value spacing, text lines below the picture, the dialog at least as tall as labemail's top edge, and the btnClose button box.